When a FILE chunk leaves a connection, the connection layer currently drives the upload engine itself. It calls one hook to record progress for a request ID, and a second hook to ask for the next chunk. The engine never learns which connection wrote the chunk or which destination it was for. It therefore cannot pace or settle transfers per connection or per peer, and the pacing rules end up split across the transport layer. The connection should simply report each written chunk, with its packet and connection, and leave progress and pacing to the transfer engine. Tests need to follow.

Today the connection layer talks to the upload engine through two calls in its services interface. `recordUploadProgress(session, reqID, lastByte)` returns whether a sender runs under `reqID`. `checkNextChunk(reqID)` is the second call, and there is also a `prepareNextChunk`. The pacing test suite fakes both. Its `uploadProgress` hook returns true only for "R1", and `nextChunk` queues a NEXTCHUNK packet. The current test cases show that whether the next chunk is requested depends on conditions the connection side checks: `node->routeFiles`, whether a sender exists, a range, and a request ID. That is transfer policy sitting in the transport, and the engine sees only a request ID and a byte offset.

I'm replacing those calls with one notification, `fileChunkWritten(session, chunk, connection)`. It carries the whole pending packet, which includes `reqID`, `Destination` and `fileProgress`, plus the socket that wrote it. The engine can then key senders by destination as well as request ID. The transfer tests will look senders up by source as well as request ID. The engine also decides on its own whether to send more, including the routed-files case. I'm not keeping a boolean return and a follow-up call, because that would leave the decision split. A `connectionClosed` notification goes alongside it, so transfers can settle when their connection drops.

In this test file the fixture gets a single `chunkWritten` hook. It checks that the session is the node's session and that the reporting socket is `client`. It records "reqID lastByte" from `*chunk.fileProgress`, and sends NEXTCHUNK when the request is "R1". NEXTCHUNK stands in for the engine's reaction. The main ordering test still has to pin down that this packet lands after WAITING1 and WAITING2, which were already queued. A chunk's follow-up must not jump the queue. The expectation collapses to a single `written` entry, "R1 1023".

The table test narrows to what the connection layer still decides: which packets count as chunks. A packet with a request ID and a range is reported ("R2 10"). One without a range, or without a request ID, is not. The "routed files" case goes away, because `routeFiles` is no longer consulted here. The `nextChunks.empty()` check also disappears. The engine, not the connection, owns that choice now. The hook dereferences `fileProgress`, so the "no range" case also guards against reporting a packet whose optional is empty.

Beyond this file, the scripted services override changes to forward `fileChunkWritten` to the hook or fall back to the base. The real `CoreConnectionServices`, the connection's write path and the upload engine all need to adopt the new call. The engine also needs a look to make sure it only finishes a sender once the last chunk is confirmed, as the transfer tests now expect.